The server is gaining support for AUTHENTICATE PLAIN, SASL-IR and TLS. The existing authentication test treats "PLAIN" as an example of a mechanism the server rejects. Once PLAIN is a real mechanism, that test is wrong. It should keep checking that an unknown mechanism name gets the "isn't supported" answer and is logged as a failed AUTHENTICATE. It should use a name the server still does not know, so the unsupported-mechanism path stays covered.

Today MechanismChoice loops over "PLAIN", "CRAM-SHA1 x" and "LOG". For each it expects "NO AUTHENTICATE <name> isn't supported". It then looks in the access log for " - from 127.0.0.9 AUTHENTICATE PLAIN failed". PLAIN is now being offered, at least when plaintext login is allowed for the session. So the first entry would hit the new PLAIN handler instead of the rejection path, and both the reply check and the log check would break. I replace it with "PLAINTEXT". It is close enough to PLAIN to also check that mechanism matching is exact, not a prefix match, just as "LOG" already does for LOGIN. "CRAM-SHA1 x" keeps covering a mechanism followed by an argument.

The log expectation has to move to " - from 127.0.0.9 AUTHENTICATE PLAINTEXT failed". That assumes the server logs the mechanism name verbatim, as it did for PLAIN. The other cases stay as they are: the missing argument, lowercase, and the lone CR with its "AUTHENTICATE - failed" log line. Positive PLAIN coverage, including whether it depends on TLS or loopback, probably belongs in separate tests.